The command-line `set` command can write text tags but cannot touch cover art. Users want to set an image as every given file's front cover, or remove the front cover, from the command line, the way they already edit fields. A bad image should be rejected before any file is read or changed. Files whose format cannot hold covers should fail with a clear message naming the file, while the other files are still written.

Today runSet loads the files into a core::FileList. Rows whose format has no tags, or that failed to read, are reported as failures, and every other row becomes editable. It then applies each field from args.fields and hands off to writeAndReport. FileList now has setCover, which takes a shared picture, and removeCover. Rows carry a pending CoverEdit, and hasPendingChanges counts it, so the write path should pick cover changes up the same way it picks up fields. What the CLI lacks is a way to drive them. The argument parser gains --cover and --remove-cover, so runSet has to act on coverFile and removeCover.

I load the image first, before building the list, and stop with a reported failure if it does not load. That way no file is read or written on a bad path. A single shared_ptr serves every row rather than one copy per file. setCover already skips rows without covers, but that would drop them silently. So when a cover change is asked for, I turn !holdsCovers() into a per-file problem in the editability check. Tests should pin down three things: a bad image leaves the files untouched, a cover-less format fails by name while the other files are written, and --remove-cover works on its own with no fields given.